Two computers can share a host name, for example a cloned image or a sandbox with its own process ids. When they do, a client takes another computer's live folder lock as its own machine's. It asks its own process table about that process id and may find it gone, then removes a lock that is still held. A holder here whose process runs but is stopped also keeps its lock forever. A lock should be taken at once only when its holder is certainly gone. Any other lock should be taken only after it has gone unrenewed for the stale time.

Today the lock text is the process id, the program name, the host name and a random line. `holderOnThisMachine` treats a lock as local whenever its host line matches `hostName`. It then calls `kill(pid, 0)` and reads `/proc`. No such process, or a process running a different program, counts as gone, and the lock goes at once. A process that still runs keeps the lock no matter how long it has gone unrenewed. The host name alone cannot tell two computers apart. On a clone the process id means nothing, so a lock held and renewed elsewhere can be broken. Judging a running process as alive forever is also wrong: a stopped process keeps the lock, and it never renews it.

I'll move naming the holder and judging it into a `LockHolder`. `FolderLock` keeps one of these in place of `hostName_`, and `LockTiming` gains a `computer` field taken from `LockHolder::thisComputer()`, so tests can act as a second computer with the same host name. The rule becomes simpler. Any lock unchanged for `staleLockMs` by the waiter's monotonic clock is taken, whoever holds it. Only a holder on this same computer whose process no longer runs loses its lock at once. `confirmHeld()` already stops a holder whose lock was taken from writing anything. Exposing `.lock` as `FolderLock::fileName` lets other code share the name rather than repeat it. The class comment has to say the new rule. The old claim about QLockFile-compatible text should go unless `LockHolder` keeps that format, which I still need to decide.

The tests need a waiter on the same computer and a clone with the same host name. Both watch a slow holder's renewals and neither takes its lock, and each is told which file holds it up. A shared `followRenewals` helper covers the waiting. The test client also needs a way to hold the lock for a set time, so a real separate process can be the holder.